A firmware-update event now reports whether the update is in progress, failed or succeeded with two independent booleans. Nothing stops both from being true, and the constructor takes a bare `true` whose meaning a reader cannot tell. The outcome should be one unambiguous value that is readable at call sites.

Today `MessageHandler::visit(const TilvaronUpdateFw &)` checks `event.failed` first, and on failure it hides `progressWidget` and shows a recognised error text. Next it checks `event.succeeded`, and on success it hides the widget and restores the connection status. Because these are separate flags, a contradictory event with both set is quietly treated as a failure. Call sites also read badly: the test constructs `TilvaronUpdateFw(failure, 0, 0, true)`, and nothing there says what `true` means. I am replacing the pair with one scoped enum, `TilvaronUpdateFw::State`, which has at least `Failed` and `Succeeded`, presumably plus an in-progress default. The handler then compares `event.state` against each value, so the two outcomes become mutually exclusive by construction.

The handler's branches keep the same order and bodies. The event type's constructor has to take the state in place of the booleans. Every emitter of the event probably needs updating, and I still need to check those. The existing `firmwareUpdateFailed` test should pass `State::Failed` and still verify that progress is hidden and the status shows the failure text. A companion test for `State::Succeeded` restoring the connection text would also be worth keeping or adding.